Converting a folder of old .vsd drawings with the batch command is slow. Each .vsd file needs its own LibreOffice start to export it, and that start costs far more than the conversion itself. The engine can now export several .vsd files in one LibreOffice start, but the command line gives no way to choose how many files share a start. Users want to set that number from the batch command, keep a sensible default, and be able to ask for one file per start as before when a file misbehaves or they are comparing results.

Today the batch command's argument reading collects jobs, units, scale, report and files-from as strings in Arguments. It then checks and copies them into engine::BatchOptions in read_options. Nothing there touches how .vsd files are handed to LibreOffice. BatchOptions now carries vsd_group_files, which defaults to common::VSD_GROUP_FILES, and RunOptions has a matching field that the run uses when it spreads .vsd files over groups. So the missing piece is a command-line option that sets that count.

I am following the pattern --jobs already uses. The option text goes into a new vsd_group string in Arguments and is registered with app.add_option("--vsd-group", ...). In read_options it is parsed with common::parse_int only when it was given, so leaving it out keeps the default from BatchOptions. I'm not adding a separate "off" switch, because a value of 1 already means one LibreOffice start per file. The grouping code treats groups of one as no groups at all, which the vsd_groups test case "groups of one asked for: none" pins down.

On bounds, I refuse anything that is not a whole number from 1 to 1000, with a usage error worded like the --jobs one. Zero or a negative value makes no sense as a group size. The upper cap keeps a typo from asking one LibreOffice instance to load an unbounded list. There is also a byte limit, vsd_group_bytes, that I am not exposing for now. It stays at its default from common/limits.hpp. The USAGE line and the HELP text both need the option. The help should name the default of 24 and say that 1 starts LibreOffice for each file. That 24 should match VSD_GROUP_FILES, which still needs a look.

I also still need to check that batch.cpp passes vsd_group_files through from BatchOptions into RunOptions. Tests should cover that --vsd-group 0, 1001 and non-numbers give the usage error, and that 1 and 1000 are accepted. They should also check that without the option the count equals common::VSD_GROUP_FILES, and that a given value reaches the run's grouping.